The game only reaches the hospital front so far. The bar rule is wired in one place, through a hard-coded list of scene names, and every new place would mean editing that list. The program should gain the stage, hospital front, reception and ambulance locations. Each location should handle its own scenes, the bar rule included.

Right now GameWindow's constructor loops over kScenesWithBarRule, which holds only "nemocnice", and calls followsBarRule on each entry. That ties the window to knowing every scene picture. It won't scale once the reception and ambulance scenes exist. Rather than grow that list, I'll drop it and the loop, and let each location attach the bar rule to its own scenes through the public followsBarRule. I'll update its comment to say so. The program class then owns the new pieces: Stage, HospitalFront, Reception and Ambulances. They are declared after GameWindow, Inventory and Endings, so they are built after them and can probably take references to them. intro_ stays last.

Tests that built a GameWindow and relied on the constructor attaching the rule to "nemocnice" now have to call f.followsBarRule themselves. The endings test does this before showing the window, and it still needs to show that the open bar stays over the game-over screen until the pointer moves. The DialoguePanel test fixture is being reworked too: the answer labels are declared top to bottom at 40, 64 and 88, and the pointer coordinates move to match. The test still needs to pin down that the answer under the pointer grows to size 12 while the others shrink to 8, and that the hidden answer gets no events.